The text-layout tests are spread over many tiny test cases that each repeat the same string-equality check. Coverage does not grow from this, but the file gets longer and harder to scan. The colour-matching tests also sit here although they belong with the library-wide settings and file-type tests.

I want the field-layout and repeat checks (centre, left and right padding, double-byte widths, no truncation, `DupString` limits) kept as a compact table of inputs and expected results. Each failing row must still be reported clearly. The colour-matching cases should live with the settings tests. Every current expectation must be kept.

Right now this file has five `TextLayout` tests and three `MatchColor` tests. Every text case is a single `EXPECT_STREQ` on the result of `GetCenterString`, `GetLeftString`, `GetRightString` or `DupString`. They pin down a few rules. An odd remainder goes to the right, so "ab" centred in 7 becomes two spaces, "ab", three spaces. Text as wide as or wider than the field comes back uncut, and a negative width does the same. Widths count bytes, so the two-character GBK string counts as four. `DupString` gives an empty string for zero or negative repeats. It also gives an empty string when the result would exceed a string's length, which the `INT_MAX / 2` case checks. The rules are sound, but splitting them across five tests adds names and boilerplate and tells us nothing more.

I plan to fold all sixteen text cases into one `FieldsAndRepeats` test. It builds an array of pairs, each holding the `CString` the library returns and the `const char*` it should equal, and passes the array to a shared row checker from the test support code. The sibling settings test file will use the same helper, so the suite gets one idiom for this kind of table. I also move the three rules into a short comment above the test, because the separate test names will no longer carry them.

The GBK constant gets in the way. Today `kTwoChinese` is a `const char[]`, and the expected values for the double-byte cases are written out as raw escapes such as " \xD6\xD0\xCE\xC4  ". If I turn it into a `TWO_CHINESE` macro holding the literal, each expected value becomes plain literal concatenation, for example `" " TWO_CHINESE "  "`. That reads as intent rather than bytes, and a const array cannot be concatenated this way. A `std::string` built at run time would also work, but the pair's second member is a `const char*`, and the literal keeps it that way without temporaries.

A few details need care. Every call now runs while the array is being initialised, before any comparison. This is harmless because the functions are pure and each returns its own `CString`. The `INT_MAX / 2` row still has to yield "" and not allocate something huge. Since the initialiser runs that call whatever the other rows do, a crash there would lose the whole table, so where the row sits makes no difference. Losing per-test names means the row checker has to say which row failed and what it expected. I should check that the helper reports the index or both values. If it only reports a count, failures here become hard to read. Long packed rows would be rewrapped by clang-format into one pair per line, so I wrap the table in clang-format off/on.

The `MatchColor` cases leave this file. The settings test file's header will describe colour matching, so that is where they go. They must keep their exact content there. That means the nearest-entry check with the tie going to the lower index, the check that the top byte is ignored, and the check that a zero or negative count returns 0 without touching the null table. The `<climits>` include stays, since `INT_MAX` is still used.

The test still has to cover every expectation that existed before, with nothing silently dropped. I will recount the rows against the old assertions: four centring cases, four no-cut cases, three byte-width cases, four repeat cases and the overflow case, sixteen in all. After that, a deliberately broken row should give a failure message that points at the right entry.